Reading a print set file should tolerate arbitrary junk lines: a line made of any byte values, including control bytes, NULs and high-bit bytes, must leave the resulting configuration unchanged rather than corrupting settings or tripping the parser. We need a test that locks this behaviour in.

The ReadingRules test runs a table of cases, each with a name, file contents and a lambda that adjusts the expected configuration. It already covers a file with only a header line, but nothing feeds the reader raw binary content. A line holding every byte from 0 to 255 is the harshest single input I can build. It contains NUL, the '=' separator probably used by the key/value parser, CR and LF inside the line, and non-ASCII bytes. Whatever the reader does with unknown or malformed lines, it should end up with defaults. That means an expectation lambda that changes nothing.

I'll add a small EveryByte helper next to Key that builds the 256-byte QByteArray in order. Building it with append of static_cast<char>(b) keeps NUL intact, which a string literal would cut short. The case prepends the existing header and ends with "\r\n". If it fails, the reader itself probably needs a look for how it splits lines or handles embedded NUL and '='.